Opening a destination file for writing in place happens in two separate spots: when the placement check says to write in place, and when making a replacement beside the target is refused for lack of permission on an existing regular file. The two copies should become one, so that both routes open, truncate and report failures identically and cannot drift apart.

Today `CDestinationFile::Open` handles the `EPlacement::InPlace` case and the EACCES/EPERM fallback with the same three steps, each written out separately. Each sets `m_kind` to `Kind::InPlace`, calls `OpenTruncating` on the target, and returns `IsOpen()` or `Fail(error)`. Both copies write into the `error` variable the surrounding function already uses, so any later edit to how an in-place open behaves has to be made twice. I'll move those steps into a private member, `OpenInPlace(target)`, declared next to `Fail` in the header. Both call sites then return its result. The helper keeps its own error code, starting at zero, and passes it to `Fail` on failure. This is probably the same as before, provided `OpenTruncating` sets the error whenever it fails; I should check that.

The rest of the logic stays where it is. A refused placement still fails. The fallback still applies only to EACCES or EPERM on a path that `is_regular_file` confirms, so a full disk never leads to writing in place. Tests should cover both routes: each should open in place and truncate the file, and each should report the open's own errno when it fails. A test should also confirm that other errors, or a target that is not a regular file, still fail without touching the old file.